The folder listing in the file dialog sorts names purely character by character, ignoring ASCII case. Numbered files therefore come out in an order nobody expects: sheet_10.tif appears before sheet_2.tif, and sheet_100 lands between sheet_1 and sheet_2. Desktop file managers list runs of digits by their numeric value, and users scanning a folder of numbered scans expect the same order here. Folders should still come before files, case should still be ignored, and names that compare equal should still be ordered deterministically. Very long digit runs must also sort correctly.

Today `listFolder` builds one key per entry: "0" or "1" for folder versus file, followed by the name lowercased through `foldedCase`. It sorts an index vector by that key, breaking ties on the raw name with `std::tie`, and then moves the entries into a new vector in that order. That gives folders first and case-insensitive order, but the comparison is plain lexicographic on the folded key. A '1' in a name sorts below a '2', so "sheet_10" precedes "sheet_2". No precomputed string key can fix this, because the relative order of two digit runs depends on their lengths as well as their characters.

I'll replace the key with a direct comparator, `listedBefore`. It walks both names together. When both positions start a digit run, it skips leading zeros in each, then measures the remaining run lengths. A shorter run is the smaller number. Equal-length runs are compared bytewise with `compare`, which gives numeric order without converting to an integer. That matters because runs like 99999999999999999999 and 100000000000000000001 overflow 64 bits. Outside digit runs it compares `asciiLower` of each byte as unsigned char. If one name runs out first, the shorter is earlier. Only when everything matches (for example sheet_002 against sheet_2, or names that differ only in case) does it fall back to `a < b` on the raw bytes. That keeps the order total and deterministic, and since '0' sorts below '2', sheet_002 comes before sheet_2.

With a comparator instead of keys, the index-and-move dance can go, and the `<tuple>` include with it. I sort `entries` in place, putting folders first when the folder flags differ. The comparison now does some work per call rather than reading a cached key, but directory sizes make that irrelevant. I need to check that the comparator is a strict weak ordering. Equivalence under the digit and case rules is broken by the raw-byte fallback, so it is a total order.

The header comment for `listFolder` should mention that digit runs sort by value. A test should pin the whole ordering: the empty run (sheet_ before any digits), leading zeros against a bare value, a digit run followed by a letter, mixed case across a numeric boundary (Sheet_9 before sheet_10), and two runs longer than 64 bits whose order depends on length.